The database helpers and the write checks take `std::source_location` directly, so any build needs a standard library that provides it. Every such signature should depend on one project-wide notion of "where was I called from", so the code builds in more places. Refusal and database error messages must keep naming the calling function, exactly as they do today.

Right now `exec`, `scalar`, `execute`, `Transaction`, `inTransaction`, the bulk `insertRows`/`updateRowsByInc`, `select`/`selectTable`/`selectOne`, `loadModel`, and the local checks here (`lockCounterRow`, `checkContractor`, `checkContact`, `refuseTakenPassword`) all default a `std::source_location` parameter to `current()`. The header pulls in `<source_location>`. That ties every translation unit to the standard header. Probably some toolchain we target lacks it or ships it incomplete, and then the whole data layer stops compiling. I'd rather have one `SourceLocation` type in a project header `sourcelocation.h`, with a `current()` usable as a default argument. It can forward to the standard type where that exists and fall back otherwise. Scattering `#if` guards across every file is worse, since the default-argument idiom repeats in dozens of signatures.

The swap has to be complete. A leftover `std::source_location` parameter beside a `SourceLocation` argument would fail to convert, so I'll sweep every file, not only the ones shown. `functionName(location)` must accept the new type. The default must still be evaluated at the call site, so messages keep naming the real caller and not the helper. Functions that pass `location` on, like `checkContact` into `Error::refusal` or `run` into `exec`, should keep forwarding it unchanged. A test should call something like `checkContact` with an empty `nom` and check that the error's location names the test function.